Delivering into a plain folder is not durable enough. A file can receive its final name before its data and dates are on the disk, so a crash can leave a complete-looking file that is empty or wrongly dated. Camera names near the 255-byte limit cannot be given a hidden partial name. Control characters from a camera can end up in file names. Partial files from an interrupted run stay forever. Each file should be dated and flushed before it is named, long and odd names should be handled, and leftover partials should be cleaned up.

Today a delivery into the folder destination first moves or copies the staged file to a hidden partial name, a dot, the camera's name and ".pictavo-partial". It then renames that to the final name. The existing test only pins the two renames. Nothing says when the modification date is set or whether the data is forced to the disk before the rename. A power loss between the rename and the write-back can leave a correctly named file with missing content or the wrong date. Reconcile and removal would then trust that file.

So I want a fixed order. On a move the order is rename to partial, set the dates, synchronize the partial, then rename to the final name. On a copy across file systems the first rename does not happen because the copy writes the partial itself, but date, sync and rename follow. The test fake needs hooks on setting dates and on synchronizing, next to the existing beforeRename. The sync hook also checks that the partial already carries mayFirst when it is synced, so the dates are flushed along with the data. If synchronizing throws (EIO in the test), the delivery must fail with deliveryFailed. The staged file must be back in staging with its content, and the day folder must stay empty. Renaming before syncing and rolling back afterwards would be worse, because a file with a real name would exist for a while.

Long names are the second problem. The partial adds a leading dot and a 16-byte suffix. A 234-byte stem plus ".ARW" still fits in exactly 255 bytes and should keep the usual form. A 254-byte name does not fit, so the partial name has to be shortened. I will make partialName a static on FolderDestination so it can be tested directly. It has to cut on a UTF-8 boundary. For the name with "ééé" across the cut, the result is 254 bytes rather than 255, because it stops before a two-byte letter instead of splitting it. All three names must still arrive under their full final name, and every partial must start with a dot and be no longer than 255 bytes.

Names from a camera are untrusted text. C0 controls, DEL and C1 controls such as U+0085 become a single underscore each, and printable characters like "[31m" stay. Letters of other scripts, "Été 写真.JPG", must pass through unchanged, so this replaces only control characters, not anything outside ASCII. I will expose this as folderFileName. The subtle part is identity. Reconcile has to find the sanitized file again from the raw camera name as an exact match, and remove has to accept a reference that carries the raw camera name. Both paths must apply the same mapping before comparing.

Interrupted runs leave partials behind. The first delivery into a day folder during a run should delete any entry there that starts with a dot and ends with ".pictavo-partial", including names with spaces and parentheses. It should log each removal. Other dotfiles must stay, and other day folders are left alone until something is delivered into them. I won't sweep the whole root in prepare, because that would touch folders this run never writes. The cleanup probably needs to happen once per folder per run, with that record reset in prepare alongside the other per-run state.

The tests should pin the exact order of steps for both move and copy. They should pin the rollback on a failed sync, the partial lengths and the boundary cut, the exact sanitized name, and the round trip through reconcile and remove. For the cleanup they should check the listings of both folders and the log line naming the removed partial.